Care levels and grades are spelled as literal code strings in several places, including the law check `gradeByLaw`, the suite's proposal, billing and the GUI grade choice. The mapping can drift between these copies. The law side should follow the same single mapping as the suite's proposal, and only the law's own exceptions should be stated separately.

Today `gradeByLaw` repeats the level-to-grade table as string comparisons: "1", "2" and "3" become G2, G3 and G4, one higher with eak, and "3H" becomes G5. Level "0" or `kUndetermined` gives G2 only with eak and "" otherwise. Anything else gives "". This is the same mapping that `proposeGrade` and `gradeForPositionLevel` each keep separately. The only real difference between the law and the proposal for the five known levels is level 0 without eak, which the proposal maps to G1 and the law maps to nothing.

I will read the code once through `careLevelOf`, reuse `proposedGrade` for the result, and format it with `codeOf`. The undetermined case is handled first and returns G2 only with eak. Zero without eak is the one exception that returns "". Unknown text, including "3h" in the wrong case and "", still gives "". A test should cover every level with and without eak, plus "unbest.", "3h" and the empty string, so that the law's outcomes stay exactly as they are now.